Windows still build their entry fields and action buttons through several overlapping helpers: a standalone field builder, a global actionButton taking loose arguments, and the spec-based ones. That leads to hand-wired captions and buddies. Every field and button should come from one spec-based path, so captions always name their fields for screen readers.

ui::field builds a bare FilteredLineEdit from loose arguments, and a global ::actionButton takes a label name, text, shape name and two rects, drawing a shape only when the shape name is non-empty. Callers such as ProgramReaderWindow and WideSearchWindow still use the loose forms and set buddies by hand, so a missed setBuddy leaves a field unnamed. I am folding each body into its spec-based version and dropping the older declarations. FieldSpec::caption becomes a QString, not a const char *, so callers can pass translated or built text, not only Latin-1 literals.

After the merge, the spec-based actionButton always draws a "Shape" widget, as the wrapper already did. Any caller that relied on an empty shape name to skip the shape needs checking. Every remaining call to ui::field or the global actionButton has to move to the specs. A test should confirm that each caption's buddy is its field, that names such as "addressLabel" come from "addressEdit", and that maxLength and filters still apply.